When the modal designer opens, only the design canvas learns the target printer's resolution. The preview tab always draws barcodes at 300 dpi, and the property panel sizes auto-sized barcodes the same way. On a 203 dpi printer, barcodes in the preview and their auto-fitted sizes then don't match what actually prints. All three views should use the chosen printer's dots.

Right now ModalDesignerLauncher::design reaches into designer.canvas() and calls setPrinterDpi on the canvas alone. PagesView paints every page with a file-local kPrinterDpi constant of 300. The property panel's fitToSymbol is static, so it has no instance state from which it could learn a resolution. The cause is that the dpi only reaches one of the three places that draw or size barcodes. Setting it on each widget from the launcher would leak the designer's internals and would be easy to forget at the next caller. So I'm giving Designer its own setPrinterDpi that fans out to m_canvas, m_pages and m_properties, and the launcher calls that instead.

PagesView and PropertyPanel each keep a member that starts at DesignDefaults::kPrinterDpi. A non-positive value falls back to that default, and the view repaints whenever the value is set. fitToSymbol becomes a const member so it can read the stored dpi. The test runs at 203 and at 300 dpi. It edits an auto-sized barcode's data through the panel and checks that the box's width and height each come to a whole number of dots at that dpi.